The window receives the feed folder and the feed address as two loose strings. It keeps the address itself and hands it to the board on every update, even though the board already owns the folder. The folder and the address describe one feed and should travel together, so the board alone knows where its feed lives and where it comes from.

Today MainWindow takes `feedDir` and `feedUrl` separately. It builds `m_board` from the folder, stores the address in `m_feedUrl`, and passes `m_feedUrl` into `m_board.update` from `updateFeed`. The update request carries both as separate fields too. The pairing of folder and address is left to each caller, so the window could hand the board an address for some other folder. I'll use the `FeedLocation` value, holding `folder` and `url`, that the board is constructed from. MainWindow takes one `FeedLocation` and moves it into `OddsBoard`. `update` no longer needs the address, and `m_feedUrl` goes away. Simply passing the address into the board's constructor as a second string was an option, but one value that holds both keeps them from being split again.

Along the way the odds board and the update code move under `board/`, so the include paths change. `main` now builds the location from `feedDir()` and `feedUrl` inline. The update code reads `request.feed.folder` and `request.feed.url`. A test should check that an update downloads from the address the board was built with into that board's folder.